The design-preview program still builds its sample databases and opens its dialogs by reaching straight into the database's public `info` record. It assigns field types, copies names and extra texts, and sets the author, comments and alarm flags directly. Direct writes to that record are being retired in favour of going through the database object, so this code has to stop relying on them. The previews must still produce the same Contacts and Preview databases. The editing dialogs should also receive record 0 the same way the real design commands give it to them, so the previews show true behaviour.

Right now `MakeDatabases` and the preview timer treat `db.info` as a plain struct. The field loop binds a `FieldDefinition&` into `db.info.fields` and writes type, length and name through it. The Conditional field is configured the same way. The `numberTexts` of the link-style fields and of the External field are filled by `snprintf` straight into the record. The author and alarm branches write `db.info.author`, `comments` and `alarmSettings[1]` before they load their dialogs. Every dialog, whether it edits or only reads, receives `db.info` itself.

That style stops working once the record is reached read-only through `GetInfo()` and changed only through the database. The other fixture files are moving the same way. They use `SetFieldType`, `SetFieldDefinition`, `SetFieldLength` and `SetRecordHeadersOn` for the common cases, plus a small shared fixture helper for everything else, so I'll match them.

Where a whole field is configured, I'll take a copy of `GetInfo().fields[i]`, set type, length and name on it, and write it back with `SetFieldDefinition`. The Conditional field works the same way. The copy has to be written back only after the last edit, which is the `numberText(2)` "Big" text, or part of the setup is silently lost. The copy is taken after `StoreFormula` has written the Calculated field. Since that is a different slot, nothing stored there gets overwritten. In the loop, each iteration takes a fresh copy, so no field leaks into another. For the Contacts database I need a type and a name, so `SetFieldType` covers the type.

For the odd pieces I'll route each write through the shared test helper instead of adding a one-off setter per member. That covers field names in the other database, the "Contacts" text on link fields, the External field's "cvtestext", the author and comments, and `alarmSettings[1]`. Growing the production API with a setter for every field used by only a fixture seems worse. Keeping one helper across all the test files keeps that escape hatch in one place.

The dialogs need care too. The editing ones are TEditFieldForm, TDBProperties, TGeneralSettingsForm, TEditFieldsForm and TSecuritySettings. They get a copy of record 0, the way the design commands hand it over. I'll take one `DbInfoRecord image = db.GetInfo()` in `main` after the databases are built and pass it in. It lives for the rest of `main`, so the timer's by-reference capture stays valid. The read-only dialogs take `db.GetInfo()` directly: default value, field order, access levels, alarms and the formula dialog with `LoadFormula` and `InitVars`.

The author and alarm branches change the database first and then read `GetInfo()`, so they see their own edits. If they used `image`, which was taken before those edits, they would show stale values. That is why those two branches must not use it.

To check it, I'd pin down that the saved Preview.PDB and Contacts.PDB keep the same field types, lengths, names and extra texts. That includes the Conditional field's operands and its "10" and "Big" texts. I'd also check that the author, alarm and field dialogs show the same content as before.